A UTF-16 text file (an Excel "Unicode text" export, say) now opens, keeping its mark, but saving it writes the text back in the wrong form. Only the byte-order mark and the text as the editor holds it go out, so the file no longer reads as UTF-16. Opening and saving a UTF-16 file, little- or big-endian, should leave its bytes unchanged.

FileBytesOf puts out the document's byte-order mark when it has one, then hands over whatever TextOf gives. TextOf cuts the editor's text into pieces of at most kPiece bytes with a plain std::min against TextLength. That was fine while every code page was written byte for byte. For Utf16Le and Utf16Be, though, the editor holds the text in its own form, and loading turns the units into that form. The bytes must be turned back into units on save. I mean to do this piece by piece with codepage::Utf16FileBytes, keeping a buffer in the lambda, so saving still never copies the whole text. The mark goes first and is left untouched.

Converting piece by piece breaks if a piece ends in the middle of a character. So TextOf now ends each piece at editor.CharStartAt(at + kPiece) whenever more text is left, and at TextLength only for the last piece. I should check that CharStartAt never gives back `at` itself, or the loop would stall. Lone surrogates and an odd last byte are kept in the text in some form and must come back exactly. The loader test already compares Utf16FileBytes against the file's bytes, and that covers a line of 3 << 20 bytes, but it converts the whole text in one call, so no piece boundary gets crossed. A save test should still write a UTF-16 document longer than one piece, with a multibyte character sitting on the boundary, both little- and big-endian, and expect the original bytes back.